Switching between fonts costs far more than it should. Each switch first makes a full copy of the current font, glyph table included, and then throws most of that copy away. This happens both when the new font was read before from the same kept copy of its file and when it is read fresh, where every glyph is replaced anyway. Programs that change fonts often, such as drawing mixed text, spend their time copying tables. A switch should copy only what it needs, and return to a font read before almost for free. Results must stay exactly as they are now.

Today `load_font` begins with `LoadedFont fresh = font`, which deep-copies the current glyph and width tables. It then opens the font file and asks `take_earlier` to fill `fresh` from the tables remembered in `font.earlier`. Only if that fails does it read the file. So every switch pays for one whole copy of the old font whose glyph table is never used, plus fresh allocations for the earlier tables. `font` itself keeps strings that already have about the right capacity, and that capacity goes unused. The files side is moving the same way: input files from a kept copy are now read in place, not copied into `input`, so this copy is the main cost left.

I'll split the lookup into a `has_earlier` check and a `take_earlier` that only copies. When the file's `input_source` matches the remembered source for `font_number`, I close the file, set `font.number`, and assign the earlier glyphs into `font` directly. Widths are copied only when the font is proportional. Assigning into existing strings reuses their storage, which is why I copy into `font` rather than into a new object. For a fresh read, `fresh` starts empty. It carries over only `number`, `widths` (a non-proportional font keeps the widths of the last proportional one) and `earlier`, because `read_font_file` writes every glyph. I still need to check that `LoadedFont` has no other field that a switch must keep. The early path has to close the file itself, since it returns before the existing close.

Tests should pin down three cases. Switching A→B→A from the same kept copy must give glyphs and widths identical to a fresh read. A non-proportional font must keep the previous proportional widths on both paths. A failing fresh read must still close the file and leave `font` as it was.